Saving a signing key without force, where a KEY.pub from a different key already sits beside the target path, fails as it should. But it still leaves the new secret key on disk next to the wrong public key. The pair should be written whole or not at all. The error should name the .pub file, and the existing public key should stay untouched.

Right now SigningKey::save writes the secret key first. If that succeeds, it builds pub_path by appending ".pub" and returns the result of write_key_file for the public key, with mode 0644 and the same force flag. When force is false and the .pub already exists, that second write is refused, but the secret file from the first write is already there. The result is a mismatched pair that could later be published with the wrong public key. I plan to keep the write order and, when the public write fails without force, unlink the secret path before returning the error. Checking for the .pub before writing anything would also work, but it adds a separate existence test. Undoing the first write covers whatever way the public write fails.

I limit the cleanup to !force. With force set, the target may have already held a key that was just overwritten, so unlinking could delete a file that existed before the call. The test writes publisher's public key to lone.pub and saves stranger() to lone without force. It expects a failure whose message mentions "lone.pub", no lone file afterward, and lone.pub still loading as publisher's key.